When the shell creates or re-creates its main rendering surface, the screen's current resolution does not follow the new surface's size. Installation is also split between a Metal path and a GLES path. Installing a surface should update the screen resolution on either API, so screen size stays in step with what is rendered.

Today MiruxEngineServices::SetBackBuffers checks GetSelectedRenderingAPI itself. For Metal it calls InstallRenderingSurfaceMetal. Otherwise it calls the GLES-side InstallRenderingSurface, which sets the back buffer and render target and takes device ownership when the device lives on another thread. Neither path tells the screen manager the new size, so its current resolution can go stale after a surface is re-made. I will give the GLES half a GLES-specific name and add one InstallRenderingSurface to the shell-facing header. It picks Metal when GetActiveGfxDeviceMetal is non-null and GLES otherwise, then reports the colour surface's width and height through a new display engine hook, setCurrentResolution. Putting the report behind a hook keeps the rendering code independent of MiruxScreenManager. MiruxEngineServices::Publish wires the hook to SetCurrentResolution, and SetBackBuffers shrinks to a single call.

For edge cases, a null colour surface leaves the resolution alone, and an unset hook does nothing. With no device, the GLES half probably installs nothing, but the hook must still fire. A test should install a 640×360 surface with no device and check that the hook receives those values, then install with a null colour surface and check that the hook is not called again. It should restore default hooks afterwards.